The byte ring used as the received-data queue keeps advancing its positions even when it drains empty. A long incoming stream therefore sweeps through the whole ring's memory. When the ring is empty it should start again at the front, so steady traffic keeps reusing the same few pages, and no pending bytes may be lost.

Today `CByteRing::Read` only moves `readPos` forward modulo `capacity`. An empty ring stays wherever the last byte left it, and the next write continues from there. `CTransferEngine::FlushReceived` drains the queue on the window thread and writes to it again, so over a long session every page of the ring gets touched. I want an explicit rewind that does something only when `readPos` equals `writePos` and then puts both back to 0. I would rather not do this silently inside `Read`. Resetting two atomics is not one step, so another thread asking `IsEmpty` at that moment could briefly see the ring as non-empty. Keeping it a separate call lets me document it as single-thread only. I call it after the drain loop in `FlushReceived`, where the window thread is the queue's only reader and writer.

The test has to pin down two things. First, a rewind with bytes still waiting changes nothing: after writing five bytes into a ring initialised with 8 and reading three, `Room` is still 5 and "de" still comes out. Second, after draining, a rewind leaves the ring empty, and a full seven-byte write then reads back intact and in order.